When a file inside a download's folder is a hard link, the torrent writes straight into it, so the same data changes under the other name too, which may lie outside the project. Links that appear while a download runs are also never caught, so the download can be reported done although some of its data was written elsewhere. Before a torrent starts, each file it will write should have a name of its own, keeping its current contents. When the download finishes, it should fail with an access-rights error, naming the offending path, if any path is not in place.

Today `replaceLinks` walks each torrent file path one component at a time. It calls `lstat` on each prefix and stops at the first missing one. Only symbolic links get special treatment. A regular file whose `st_nlink` is above one goes through untouched, and the library then writes through that shared inode. My plan is to catch this at the file component in `replaceLinks`, meaning a regular file with more than one link, and hand it to a new `ownCopy`. That helper copies the file to a unique sibling named after the path plus ".vydcopy" and renames the copy over the original. The rename leaves our name on a fresh inode, and the other name keeps the old one unchanged. I copy rather than unlink because a copy keeps the bytes already there, so a fast check still finds the pieces. Unlinking would throw away data. If the copy or the rename fails, the temp is deleted, errno is logged and `ok` goes false. The ".vydcopy" name is meant to match what start-up cleanup already removes after a kill, but I still need to check that cleanup covers it.

The library follows links on its own, and one can be put in place while it runs. So `finishInstall` needs a check after the fact. The new `filesInPlace` takes `project->folder` with a trailing slash as the base. It fails, without setting `bad`, when that base is empty. It reports in `bad` any file that does not lie strictly below the base. It also reports any symbolic link along the way, and a final component that is not regular or has `st_nlink > 1`. Missing components stop the walk for that file without failing it. Folders already found real are cached so shared prefixes are not checked again. `finishInstall` only passes files that are selected.

Tests should cover several cases. A hard-linked torrent file must become a separate file with link count one and the same contents, while the other name stays unchanged. `filesInPlace` must flag a symlinked folder, a hard-linked file, a FIFO and a path outside the folder, and must accept missing files.